The renderer has no place on a video slide item to keep the GPU texture that holds the current picture, or to record which picture the texture last held. Each drawn frame can end up re-uploading or re-creating the texture. Video slides should reuse a per-item texture and refill it only when a new picture arrives.

VideoSlideItem already stores the decoded picture and exposes accessors such as currentClipTime and videoOrientation, each guarded by readMutex_. It holds nothing renderer-side, so the drawing code has nowhere to cache a texture between frames. I will give the item a shared_ptr to a TextureObject plus a quint64 generation, with a getter for each and one setter that assigns both together. All three take readMutex_, matching the existing accessors. The texture is meant to be touched only on the drawing thread, but taking the lock costs little and keeps the pair consistent with the rest of the class. Setting texture and generation in one call means a reader never sees a new texture paired with a stale number.

The generation starts at 0. The renderer still needs a look, to compare the stored generation against a picture counter and upload only when they differ. That counter probably has to start above 0 so the first picture is never mistaken for already uploaded. Holding a shared_ptr means the texture's lifetime is tied to the item, so I need to check that the item is not destroyed off the GL thread while it still holds one. A test should confirm that two draws of the same picture upload once, and that a new picture triggers one refill.